Every directory's index for case-insensitive name lookup is kept in memory for good. On a board with thousands of file areas, the indexes together grow without limit. I want the memory they take to stay bounded. A directory that has been listed must still answer each name with the spelling it has on disk: mixed-case names, names present in two spellings, and names that are missing must all come out right after its index is let go.

Today a single static map, Indexes(), holds a DirIndex per host directory. Each DirIndex carries every name and a firstByFolded map, and nothing is ever evicted. My plan is an IndexCache that counts indexed names and clears the full indexes once a new one would push the total over kMostIndexedNames. In each index's place it keeps a short summary of the directory's last listing. That summary holds the sorted hashes of the folded names, plus the names that are neither all upper nor all lower case. I prefer this to a plain LRU of full indexes because the summary stays cheap per directory. It still answers the common cases. If no hash matches, the name is absent. If exactly one name folds to it, the summary tries the kept odd spelling, then all upper, then all lower, and checks with stat. A hash shared by two names counts as more than one, so that case probably has to fall back to a fresh listing. Along the way I drop the duplicate Join declaration in the header.

The test has to pin down the answers seen from outside. It lists the directory once, through a lookup of a name that is not there. Then a table checks the results. Exact upper and lower case names resolve to themselves. Mixed.Zip is found whether asked for upper or lower case. TWO.ZIP resolves to Two.Zip, the first in byte order, when two.zip also exists. A missing name gives error 2.